When the test helper that drives the mariadb.sh script fails, the test shows only a failed QVERIFY, with no hint of why the script failed. The script's error output should be reported when it fails, so a broken database setup can be diagnosed from the test log.

Right now the `server` lambda starts the script through QProcess with a command, the temporary directory path and "qmx". It then returns whether the process finished within 120000 ms, exited normally and returned exit code 0. If any of those is false, QVERIFY on the "fresh" call fails and nothing else comes out. Whatever the script wrote to stderr is thrown away, so a missing binary, a port clash or a lower-case setting problem all look the same.

I'll compute the result first. On failure I'll print the command and `readAllStandardError()` through qWarning, then return the same boolean, so a passing run behaves as it does now and prints nothing extra. A timeout also falls into the failure branch, and the stderr that has arrived by then probably still helps. Because qWarning uses `%s`, I'll pass the command through qPrintable and the error output as constData. Nothing else has to change. Testing this mostly means checking by hand that a failing script leaves readable output in the test log.